Message boxes are driven by plain integers: callers add kind and default-button constants together and compare the returned int with a "yes" constant. Nothing stops a wrong sum or a comparison with the wrong constant. Device reads and sends also cannot reach the host's message and UI services. The box style and answer should be typed values, and the device helpers should be given the host, so that these pages, including the navigation auto-setup question, keep behaving exactly as before.

Today this file reads and sends the current input selection through ReadDeviceValue and SendDeviceCommand, passing host.link(), host.catalogue(), the module of the page, the command and the payload. RunNaviAutoSetup asks a yes/no question by calling ShowMessageBox with kBoxQuestion + kBoxDefaultNo and checks the int result against kBoxResultYes. Style and answer are bare ints, so a typo or wrong comparison still compiles.

The shared signatures are changing across the project. The device helpers now take the host as their second argument, and ShowMessageBox takes a BoxStyle built from BoxKind::kQuestion and DefaultButton::kNo and returns a BoxAnswer. This file has to follow in three places: pass host.host() to both device helpers, build the style with those two values, and compare against BoxAnswer::kYes. Other call sites, such as the touch-line setup, the event editor, the config write question and the main window's ShowBox, need the same treatment. I would rather do this than keep ints with a wrapper, because the compiler then rejects mixed-up values. Behaviour must stay the same: a "no" still returns false before anything is sent. The auto-setup send still ignores its result, and the type list is still reset to index 0.

A test should show that declining the question sends no command and leaves the list alone. Accepting it should send the command with an empty payload and set the list to 0. The read path should update the list only when the result is LinkOk. SendCurrentInput should still return LinkOk without sending when the list has no selection.